In the English interface of both VyrTune and VyrScope, several labels and messages appear misspelt. Examples are "Satelites", "Medium (recomended)", "successully", "Booloader version:", "Additionaly", "treshold" and "must me set". The English catalogue simply repeats these source texts. English users should see them spelt correctly. The texts in the programs must stay as they are, so the other languages' translations keep matching. It also matters that the fix cannot silently come undone, and that no other English text drifts away from its source without anyone noticing.

The translations test already loads compiled catalogues through QTranslator and checks that they are not empty. It does not look at what the English catalogue actually says. As far as I can tell, each entry in the English sources under resources/translations repeats its source text, so misspellings in the programs reach English users unchanged.

The obvious fix is to correct the strings where the programs define them. I won't do that. A source text is the lookup key for every language. Changing "Booloader version:" would orphan the existing translations in every other catalogue: lupdate would mark them obsolete, and they would have to be redone. Instead I keep the source texts and give the English catalogue the correct spelling as its translation, for the affected entries in vyrtune's and vyrscope's app_en.ts. VyrScope shares the LogDescriptionWidget "Booloader version:" text, so it gets the same correction. The compiled .qm files must be regenerated so the running programs pick this up.

To stop this being undone, I'll keep a single table of corrections in the test. Each entry holds the program, context, misspelt source and the text that should be shown. A data-driven test gets one row per entry, named after the program and source. To read the .ts sources, I'll parse app_en.ts from VYR_SOURCE_DIR with QXmlStreamReader into a hash keyed "context|source". The parser tracks the current context name element and the current source, and records the text of each translation element. For each correction, the test first checks that the key exists. That catches the case where someone fixes the program text, turns the row into a stale assertion, and needs to be told. It then compares the translation. For vyrtune, it also loads the embedded :/ts/app_en.qm and checks that QTranslator::translate returns the corrected text, which proves the compiled catalogue is current. VyrScope's compiled catalogue is loaded in the viewer window test, so I'll add the matching "Bootloader version:" comparison there, on the English branch of the existing per-language loop.

A second test covers the other direction. For each program, every English entry that is not in the table must equal its source. Without this, a correction could quietly be applied to an extra string, or a translation could be left empty or stale. I'll split the key back into context and source with QString::section. I'll use std::any_of over the table to decide whether an entry is exempt, which needs <algorithm> and <iterator> for std::begin and std::end, plus <QHash>. The failure message gives the key and what it shows, so the offending entry is obvious.

There are some edge cases in the parser. If the file is missing or cannot be opened, it returns an empty hash with a warning. That empty hash would make the second test pass trivially, so I'll require more than 30 entries as a floor. XML errors are only warned about, but the assertions that follow will still fail. Numerus entries hold child elements inside their translation, and readElementText on those probably doesn't give a usable comparison, so if any exist they need a look. Unfinished English entries with empty translations will now fail the second test. That is intended.

The corrected English texts are a little longer, notably in the logger's description pane. It is probably worth checking that the pane keeps the width its labels need rather than cutting them off after a language change.